When the interface is scaled, for example with QT_SCALE_FACTOR above 1, sprites on the simulation canvases come out blurry or misaligned. Lines and shapes are painted in design pixels and then stretched, so their edges no longer match the surface's own drawing, which is now kept at device resolution. A line sent very far off the canvas, such as one following an unbounded velocity, can also produce coordinates that overflow when converted to integers. Sprites should stay as sharp as the surface at any scale, keep their whole-pixel widths, and never misbehave on huge or non-finite coordinates.

Right now LineSprite::Paint and ShapeSprite::Paint take only a painter. They work in design pixels. The line is drawn between host_->PixelOf of its two ends with a pen of width_. The shape rounds ToPixelsX and ToPixelsY into an integer box, with a border inset of half the border width and an odd-width correction. PaintSprites leaves the painter's transform alone, so at a device ratio above 1 Qt scales that drawing up. With antialiasing off, that gives uneven edges that do not line up with the surface. The surface now has an image of innerWidth_ times scale_ with a device pixel ratio set, and it maps design pixels to device pixels through Canvas::ToDevice.

My plan is to have PaintSprites save the painter, scale it by 1/scale so that one unit is one device pixel, and pass the scale to each sprite's Paint. Each sprite then does its own mapping with the same helpers the surface uses. Canvas::ToDevice places a design pixel at the centre of its block. Canvas::DeviceWidth turns a design width into a whole device width of at least 1. I could leave the transform scaled and use fractional pens, but that is exactly what smears the edges. Going through the shared helpers keeps sprites and surface drawing on identical pixels.

For the line, I first take the fractional positions from ToPixel. Then I clip the segment to the canvas plus a 64-pixel margin on each side before any rounding, so a far-off endpoint cannot overflow num::RoundToInteger. The Liang-Barsky clipper that lives in the surface file should move to a shared place, probably raster::ClipSegment, so both callers use one copy. Whether that clipper drops non-finite input still needs a look. The comment I plan to write says a non-finite line is not drawn, so I have to make sure that holds. After clipping I round with NearestPixel, map each coordinate through ToDevice, and set the pen to DeviceWidth(width_, scale).

For the shape, I work from the fractional corner and sizes. I return early if any of them is non-finite, if the corner's magnitude passes 1e6, or if a size passes 1e6. The device box starts at the rounded corner times the scale. Its width and height are the rounded design sizes times the scale, so each shape covers whole blocks of device pixels. If either comes out at zero or below, nothing is drawn. A circle becomes the smaller device side, centred in the box. The border becomes DeviceWidth(borderWidth_, scale) but only when borderWidth_ is positive, so a zero border still goes down the no-pen fillRect path. The inset and odd-width correction stay as they are but now use the device border width. The choice between drawRect and fillRect tests the device border too.

At scale 1.0, ToDevice returns p unchanged and DeviceWidth returns the design width, or 1 for widths under 1. Geometry at scale 1 should therefore match what happens today. One difference is that lines now go through clipping. Another is that shapes too far out are skipped instead of drawn. Every override of Sprite::Paint and the virtual declaration in the header have to take the new scale argument.

Tests should check several things. At scale 1, sprite pixels should match the current output. At scale 2, a line or rectangle should land on the same device pixels the surface uses for the same design coordinates, with pen widths doubled. A line with a huge or infinite endpoint should draw only its clipped part, or nothing, and never crash. A shape with a non-finite or oversized size should be skipped. A zero-width border should still give a filled box with no outline.